When the plan command gets a bare output file name, the empty folder is patched to "." in that one caller, while elsewhere a separator is simply prepended to an empty folder. An empty folder should mean the current directory everywhere, with the plain file name kept and no separator or "./" put in front.

Today RunPlan replaces an empty folder with "." twice: once for the DirectoryExists check and once when calling SaveLaunchScenario. It needs that because the rest of the code builds paths as IncludeTrailingPathDelimiter(folder) + name, which for an empty folder probably yields a leading separator, so the path no longer points at the current directory. The "." workaround fixes the location but probably leaks into the built path and the remembered MRU name as a "./" prefix. Other callers such as LoadKml, ScenarioNameChanged and FillScenarioFileList get no such workaround.

Rather than spread "." substitutions, I'm adding one JoinPath helper that returns the bare name for an empty folder, and routing those callers through it. FillScenarioFileList gets the same empty check. RunPlan then skips the existence check for an empty folder and passes it through unchanged. Whether SaveLaunchScenario builds its path with JoinPath still needs a look. A test should pin JoinPath for an empty and a non-empty folder, and check that a bare output name saves into the current directory.